Tests that need a version-service address with nothing behind it currently get a loopback port that is freed as soon as it is picked. A parallel test can grab that port in the meantime, so the check may reach a real listener. Such tests should be refused reliably for their whole run.

Right now LoopbackHttpServer::closedPort binds a loopback socket, closes it at once and returns the port number. The options fixture's start() and the refused-connection tests in HttpGet and VersionCheck build a URL from that number. Once the socket is closed the port is free again, so another test running in parallel can bind it and start listening. The "nothing is listening" assumption then quietly fails, and a request may be answered when it should be refused.

The fix is to keep the socket bound but not listening for as long as the test needs the port. I am replacing the static helper with a RAII object, RefusingPort. It holds the socket from boundLoopbackSocket, closes it in its destructor, is non-copyable so the socket is closed only once, and provides url(). In the fixture it becomes a member, nowhere, placed before forms. Members are destroyed in reverse order, so forms is torn down while the port is still held. start() passes nowhere.url() to setVersionService. The other tests just keep a local RefusingPort in scope around the call. The existing refused-connection tests should still expect failure with status 0.